When an edit the store already holds is open (a new event's after "+", or an event opened with its pencil) and the person presses "+" or another pencil while the store refuses writes, for example because the data folder was moved, things go wrong. The store still holds the old edit, but the manager makes the new event the open edit anyway. A second editor then opens over the first, which still takes keys and Save underneath. The old edit should stay the open edit, with no second editor, and the caller should get the refusal so the editor can say why.

Today `addEvent` and `editEvent` drop every other event being added or edited and store the new edit, all in one write. When that write is refused, the header comment says the new event (or a copy of the edited one) is kept unstored and becomes the open edit "either way". That is right when the edit being dropped was itself the unstored one, or when nothing was open. It is wrong when the store holds the open edit. The refused write was also the drop, so the store still has that event in its adding or editing state. Meanwhile `openEdit_` has already moved to the new event, and the interface ends up with a new editor over an old one that still takes input.

The fix is to remember, before the write, whether the open edit is one the store holds and belongs to another event. That is `storedOpenEditOtherThan(uuid)`. It returns null when nothing is open, when the open edit is `unstoredEvent_` (dropping it touches no row), or when it is the same uuid being reopened with its draft. If the write is refused and such an edit existed, I restore `openEdit_` to it and return false without opening anything new.

A refused write is not always refused whole. On a damaged file a commit can go through except for a row on a bad page, and then the old edit really is dropped. So I won't trust the refusal alone. `isStillOpenAfterRefusal` reads the row back through the background connection, the one that wrote, and checks that it is still there with a state that is open for editing. If it cannot be read, I treat the edit as kept, which errs toward keeping the person's editor. I considered keying off the error kind instead, but reading the store is the only thing that says what actually happened.

`markDraftsDiscarded` still runs before the write. Any draft saved before the press is never restored. The editor that stays saves its draft again later than the mark, so the person's typing isn't lost. `addEvent` also gets a different write label when it replaces an open edit, which probably helps whoever reads the logs. Both methods take an optional `platform::ErrorPtr* refusal` out-parameter, like `saveEvent`. The main view controller passes it in, notes which editor was open beforehand, and if that editor still matches `openEdit()` it leaves it alone and shows why. The file-level comment and the method comments need rewording so they no longer say "either way it is the open edit". The exact message shown comes from elsewhere and still needs a look for the two wordings: "not added" and "not opened for editing".

The test should cover all four combinations: a new event or a pencil-opened edit, dropped by "+" or by another pencil. Each runs with the data folder renamed away. For each case it checks that the call returns false, and that `openEdit()` is still the same pointer. It checks that `unstoredEvent()` is null and that the refusal is returned with text that starts with the expected prefix followed by the folder-moved reason. The store should still hold the edit in its original state, and the event count should be unchanged. Then it puts the folder back and checks that the same drop goes through and the new edit becomes the open one.

One edge case remains. If the refused write drops the old row but not the new one, the old edit is gone. In that case we fall through to the usual path, where the new event is kept unstored.